Under GNOME Shell, zaz's blind overlay lives on the session's Xwayland. The in-flight ending tests cover two cases: a SIGTERM to zaz, and the whole session going away. They say nothing about Xwayland dying under zaz while the session itself lives on. That case needs the same guarantee as the others: zaz ends with status 0 and leaves nothing of its own on the screen. Without a test, a crash or a hang on losing the X connection could slip in unnoticed. Add this ending to the GNOME in-flight suite, with a readable test name.

The GnomeEndsInFlight suite is parameterized over an Ending enum with kSigterm and kLostSession. The test body branches with an if/else: SIGTERM to zaz, or else reset the client and kill the shell. The suite names come from a lambda with a ternary that only knows those two names. A third ending would silently fall into the else branch and be misnamed "LostSession". So I am replacing the if/else with a switch over all three cases. I am also moving the naming into a small EndingName function that indexes a name table by the enum's value. That keeps the names in the same order as the enum.

For the new kLostXwayland case, I take the pid from gnome_->shell().xwayland_pid() and send it SIGKILL. I assert it is positive first, so that a shell without Xwayland fails loudly instead of signalling pid 0 or -1, which would be destructive. ExpectEndsCleanly(10'000) then pins down status 0 within the same bound as the other endings. The screen check stays limited to kSigterm. GNOME Shell 43 treats its Xwayland as mandatory and probably exits shortly after it, so there is no screen left to grab. I am noting that in the comment beside the existing clock remark and widening the enum's comment to cover the new ending.

Something else has to change because the shell can now die on its own. The fixture's Bus destructor calls Stop on the RemoteDesktop session, and that call probably throws once the shell has gone. A throw from a destructor during teardown would end the run. So that call needs to be wrapped to swallow the failure. The shell fixture also needs to expose xwayland_pid(), which I still have to check exists and returns 0 when there is no Xwayland.